The kit-supply (abastecer) window has a poor layout. The "Abastecimentos" list sits in a narrow left column and runs the full height of the window. The item entry row (product picker, Qtde, confirm/remove buttons) is squeezed under the date box in the middle column. The kit items grid only covers the two right-hand columns. The window should show the kit selector, a short supply list, the date and the photo across the top. The item entry row and the items grid should each span the full width below. The supply list's columns also need readable headers ("Código", "Data", "Data baixado") and enough width to show full dates.

Today the constructor puts a vertical `kit` layout (kit lookup plus the captioned `DBGAba`) in row 0, column 0 of the grid, spanning two rows. Column 1 holds an `entry` box with the captioned `DBEData`, a stretch, and then the `item` row. The photo area sits in column 2. `GridItensKit` takes row 1 and only columns 1–2, and row 1 is the stretching row. So `DBGAba`, with a stretch factor of 1 inside `kit`, grows down the whole left side. The items grid, which is the part users actually work in, loses that column. The entry row is wedged into the middle column next to the photo.

The column set-up of `DBGAba` is split between two places. The field settings on `QAba` set a `displayLabel` for `kCodigo`, `ABA_DATA` and `kBaixado`, give both date fields a `displayWidth` of 75, and set an edit mask. The `setDataSet` call then passes an empty title for every column, a width of 50 for the code, and 0 for both dates. The headers probably don't come out as those labels. The purchase screen's `GridCom` is being moved to explicit titles for the same kind of reason. I'd rather not rely on the grid falling back to field metadata, so the grid's own column spec becomes the one place that defines what it shows.

So I'm moving the titles and widths into the `setDataSet` call: "Código" at 50, "Data" at 80 and "Data baixado" at 80. 80 is a little more than the old 75, which leaves room for a full dd/mm/yyyy date with the mask characters. The `displayLabel` and `displayWidth` assignments on `QAba` go away. The loop over the two date fields keeps only the `editMask`, because that belongs to the field and not to the grid's look. I considered only filling in the missing labels in the field settings, but that keeps two sources of truth, and the grid's explicit widths would still override them.

For the layout I'm dropping the `entry` vertical box. Row 0 becomes `kit` in column 0, the captioned date box in column 1 aligned top-left, and the photo area in column 2 aligned top-right. The `item` row moves to row 1 spanning all three columns. `GridItensKit` moves to row 2 spanning all three. The row stretch moves from 1 to 2, so the items grid takes the extra height. Column 1 keeps its stretch, so the date box and photo stay pinned to their corners. Once `kit` no longer spans the whole height, `DBGAba` still has stretch 1 inside its own layout and could grow with row 0. I'm giving it a fixed height of 150 next to its existing fixed width of 250, so the top band stays compact and predictable.

Edge cases: the photo area and the date caption now share a row with `kit`. That row's height will be set by whichever is tallest, probably the kit column with its 150-pixel grid plus the lookup and captions. I need to check that the photo area isn't clipped and doesn't push the row taller than intended. The `item` row keeps its trailing stretch, so the picker and buttons stay left-aligned across the wider span. I should also confirm that `picker->photoArea()` is still added exactly once and that no layout still references the old `entry` box.

To check the change, I'd open the window with a kit selected and several supply records. The three headers should read "Código", "Data" and "Data baixado", and the dates should not be truncated. The supply list should stay 150 high. The entry row and the items grid should each span the full width, and when the window is resized, only the items grid should gain height. The edit mask on both date fields should still apply wherever those fields are edited.